The plugin's UI state (the "hide_legend" flag, legend position, plot sources) and its stored version can be read and written at once: by the editor on the message thread, and by the host saving or loading state, probably on another thread. Access to them must be serialised so that a save never sees a half-written state.

Today uiState is a bare juce::XmlElement on the processor. The editor's buttonClicked writes "hide_legend" into it directly, frameTick reads the same attribute and the plot source names, and the state save probably copies it, all with no guard. The same holds for version. I plan to wrap both in a holder that takes a lock: with() runs a callback under the lock and can return a value, and get() hands back a copy to read from. I prefer this to a separate mutex that every caller has to remember to take, because the holder leaves no route to the XML that skips the lock.

So every direct use has to change, including the tests. In MenusTest.LegendAndPauseClicksStoreTheStateTheyShow the two assertions on "hide_legend" now read through uiState.get(). The test still checks the same things: clicking the legend and pause buttons stores 1 and sets paused, and after a frameTick a second pair of clicks stores 0 and clears paused. Other files need the same kind of update, and a test that reads and writes the state from two threads at once would pin down the locking itself.